When one kept setting breaks a rule, every kept setting is thrown away and the run goes on with the command line alone. A common case is a listening address kept without a token. The room, the filters and the connection count all go with it, and the user gets one vague note that the kept settings were set aside. Instead, only the offending value should be dropped, reported by its key with the rule it broke, so that the user knows what to fix. The other kept values should still apply.

ParseOptions parses the arguments together with the stored values. If that fails and something was stored, it parses the arguments bare and, if that run is allowed, records the first parse's message in storedSetAside. Every kept value goes, even when only one of them is at fault. The existing clash test shows this: the history file and off switch collide, and links=4 is lost too, falling back to 1. A lone hub/serve=0.0.0.0:8686 without a token likewise wipes out the room and the min-value filter.

I'll pull the parse into a lambda that takes the stored map. On an error with a non-empty store, I try removing each key in turn, in map order, and take the first attempt that no longer errors. I put a StoredRefusal carrying that key and the original error message at the front of its refused list, so it is reported alongside the refusals the parser already gives. A knot that one removal cannot untie still falls back to the whole-set behaviour with storedSetAside. I'm choosing single removals over searching subsets: it stays cheap, and the message is one key and one rule. The catch is that "first" depends on key order. For the history clash, history/file sorts before history/off, so the file is the one refused and the "off" stays. That gives an empty historyFile rather than the default.

The tests should pin this down. The clash case now expects an empty storedSetAside, exactly one refusal keyed history/file, an empty historyFile, and links 4. A new case keeps hub/serve, connection/room and filters/min-value. It expects a Run status, a single hub/serve refusal whose complaint names --serve-token, no serve value, room "288016" and minValue 2000.